The setup-choice header also holds the rectangle geometry: the box around six vertices, the test for whether two triangles make a pixel-exact rectangle, and where an edge falls on pixels. The hidden draws, the stencil model and the device's cover test all use this geometry too, so they depend on the setup choice only for it. The geometry should live on its own, shared by all of them and testable alone.

Today D3D9SetupChoice declares SixVertexBounds, both RectangleOf overloads (one for six vertices, one for a batch of exactly two triangles) and PixelEdge next to its own job: picking the fast or precise setup. Other code reaches into it for the geometry. The hidden draws alias D3D9SetupChoice::SixVertexBounds and call RectangleOf per six vertices. The stencil model and the device's Covers call the batch overload. The header pulls in <array> only for those std::array<int, 4> signatures. I want the geometry in a room of its own, D3D9RectangleGeometry, to match how the device already splits its decisions into separate testable parts. Keeping the old declarations as forwarding wrappers would leave the false dependency in place, so I'm moving them outright.

After the move the header keeps only PrecisePart, PreciseParts and TexelsMeetPixels. I'll drop the <array> include, since those remaining signatures don't need it. Callers switch their include and qualify with D3D9RectangleGeometry. The setup choice's own implementation probably still uses the rectangle code, so its source will need the new include. The device's overview comment should list the new room. Nothing about the geometry's behaviour should change. The existing test RectanglesCoverExactlyTheirPixels, pointed at D3D9RectangleGeometry::RectangleOf, should keep pinning that rectangles cover exactly the pixels the reference rasteriser covers, including any turned quads it accepts.